Names of files read from the user's editable profile, such as the wallpaper or button resource module and the MIDI instrument and drum map names, are joined to their folder as they are. A damaged entry can then point at a file outside that folder. Such a name should read as its default, and the check needs a test.

The wallpaper module, the button faces library and the device picker's instrument and drum maps all take a name from the profile and use it directly. A stored value like "../x.so", "/usr/lib/x.so", "a\\b" or one holding control characters reaches a file in another folder. I want one predicate in the filesys layer next to PathJoin, and each caller keeps its default when the name fails it. I don't want each caller to clean the string on its own. The rule should be narrow. The name is not empty and is at most 255 bytes. It has no "/" or "\\", because the backslash counts as a separator too. It has no leading dot, which rejects "..", "." and hidden names in one test, and no byte below 0x20 or equal to 0x7F.

The test should pin the edges. Ordinary names like "Wallpaper.DLL" and "General Midi" with a space pass. 255 'a's pass and 256 fail. The empty name, "..", "../x.so", ".hidden", an absolute path, a backslash name and an embedded tab all fail. The callers also need their includes adjusted for the new check.